The test support header can read a file only as raw bytes, so a test cannot check a UTF-16 settings file as characters. Tests need to read a text file as wide characters, whether it is UTF-16 LE with a byte-order mark or ANSI. Tests that start a program also each carry their own copy of cleanup that ends it.

Today the shared test header has ReadFileBytes, which returns a file's bytes, and FileExists. The Ostrel settings file is about to be written as UTF-16 with a BOM so that it can hold characters outside the code page. Checks that search the bytes for "[File]\r\n0='" stop matching once the file is UTF-16. I am declaring ReadTextFile(path), which returns a wstring: it decodes UTF-16 LE after an FF FE mark, and otherwise converts from the ANSI code page. This keeps one helper for both old ANSI files and new UTF-16 files. The implementation in the support source still has to be written. Tests should pin down that the file starts with the mark and that the section order can be read from the decoded text.

Separately, the Ostrel and Cobbet process tests each define a local struct that terminates a still-running process when the test exits. I am moving that into the header as a non-copyable TEndOnExit class holding a HANDLE. Its destructor waits with a zero timeout and calls TerminateProcess only on WAIT_TIMEOUT. It does not own the handle: TUniqueHandleH still closes it. Both tests then use the shared class.